Two end-to-end test files, one for route/problem commands and one for mine/explore, each carry their own copy of the same table machinery: the row struct, the request record, the labelling helper, the fixture that writes a credentials file and runs each row against a fresh fake platform, and small helpers for the args error line and the response envelope. The copies have already drifted. One has no stdin and labels rows without it. I want this table style to live once, beside the other row styles in the shared command-table header, so both files use it and future tables don't add a third copy.

Right now the shared header offers two row styles: step-built rows with the `CommandTable` fixture and plain rows with `run_case`. The route/problem and mine/explore files ignore both and each define local `Seen`, `Case`, `label`, and a fixture (`RouteProblem`, `MineExplore`). Each fixture writes the credentials JSON by hand and chmods it to 0600. It then loops over cases, points `BRX_BASE_URL` at a new `FakePlatform`, and sets or unsets `BRX_READ_ONLY`. It runs the program and compares exit code, stdout, stderr (exactly when the expectation ends in a newline or is empty, otherwise as a substring), and every request's method, target, body, bearer header and content type. The mine/explore copy has no `stdin_text`, calls `env.run(c.args)`, and its label omits the stdin part. The bodies are otherwise the same, so this is duplication, not two designs.

I'll add a third namespace, `lines`, to the header, with `Seen`, `Case`, `label` and a `LineTable` fixture. `Case` takes the superset, including `stdin_text`. A row with no stdin then just passes an empty string. I still need to check that `env.run` with an empty stdin behaves like the one-argument call for the mine/explore rows. `label` uses the fuller form, with the stdin in angle brackets, which is harmless when it's empty. For setup I'll call the header's existing `store_token(env)` rather than repeat the credentials write. That assumes it stores the same identity with token "T", since `check` asserts "Bearer T" on every request. I should confirm that before relying on it. I won't fold these rows into `rows::Case`. Its shape and runner are already used elsewhere, and widening it risks changing those tests. A separate namespace keeps the move mechanical.

In the two test files, the local struct, helper and fixture definitions go away. The includes become `command_table.hpp`, and the files pull in `brx::e2e::lines` plus `args_line` and `envelope` from the header. This probably means those two helpers already exist there with identical text, which I'll check so the expected error lines don't change. `internal_line`, `kReadOnly` and `write_lost` stay local. The `TEST_F` names need to move onto `LineTable`, or onto a thin alias per file. Mine/explore rows written as aggregates will probably need their field order checked, since `stdin_text` now sits second. Positional initialisers would shift, but designated initialisers are fine.

No new tests are needed. The existing tables in both files are the check, and they should pass unchanged. The points worth watching are that stdin-less rows still run, that the exact-versus-substring rule for stderr holds, and that Content-Type is only expected when a body is sent.